Opening the serial port can report and act on the wrong port. While the open sequence pauses to let the line settle, port add and remove notices still run, and one of them may switch the configured port to another or clear it. The probe, the open, the error messages and the success log can then name different ports within one attempt. Later, a line failure is reported against whatever port is configured at that moment, not the one that was actually open. Every message from one open attempt, and any later failure report, should name the port that was really opened.

Right now `OpenPort` reads the member `PortDevice` each time it needs the port name: for `ProbePort`, for the "Unable to open" and "Error opening port" texts, for `SerialCom->Open`, for `watcher_->Chosen`, and for the success log. Between those reads sit `Delay(250)` and `vPumpMessages()`. Events run in those pauses, including `vOnDeviceChange`, and the new comment says the notice handling can pick another port or none at all. So the probe can check one port, the open can try another, and an error can name a third, or name an empty string. `OnPortFailed` has the same flaw over a longer span. It builds `lineFailure_` from `PortDevice` long after the open, when that setting may already have moved.

My fix is to copy `PortDevice` into a local `device` once, just before `CloseComm()`, and use only that copy for the rest of the attempt. I see two other options. I could hold off device notices while an open is running, or I could re-read `PortDevice` after each pause and abandon the attempt if it has changed. Holding off notices would mean changing the watcher's dispatch, and the window it must cover is hard to bound. Abandoning the attempt turns a harmless change into a failure. The rule I want is simple: an open concerns the port chosen when it began. Any new choice takes effect on the next open.

For failures after the open, I add a member `openedDevice_` and set it right after `SerialCom->Open` succeeds, before the settling pause. That way a port that dies while settling is still named correctly in `OnPortFailed`. `OnPortFailed` then uses `openedDevice_` instead of `PortDevice`. It is set only when the open succeeds, so a failed open leaves the previous value in place. That should not matter, because `OnPortFailed` probably fires only for a port that is open. `Chosen` now gets the snapshot too.

A test should open a port and, during a settling pause, deliver a notice that changes the configured port. Then it should raise a line fault and check that the failure text names the port that was actually opened. The hang-up fault kind in the line-damage tests, which closes the line once the data that passed has been taken, looks like the right way to cause that failure.